The folder watcher misses changes in several ordinary situations. A watched root that is a link to a folder is never followed, even when the target is on the home's own file system. A root that does not exist at startup is never picked up when it is made later. A root that is deleted or moved away and then made again is never watched again. The app's own folders show up as user changes. Callers also cannot tell whether the watcher really covers everything. Only the watch limit is visible, so they cannot decide how far to trust cached sizes.

Today `watchRoots` runs `lstat` on each root and keeps it only when it is a plain directory. A link fails that test, and so does a missing path; both are dropped in silence. `addWatch` always passes `IN_DONT_FOLLOW`, and `watchTrees` opens folders with `O_NOFOLLOW`, so a linked root could not be watched anyway. When a root watch ends, the `IN_IGNORED` branch just erases it and nothing ever tries again. For a root, `IN_MOVE_SELF` only notes the root and unwatches the tree. The only full rewatch happens on queue overflow. Read errors other than `EINTR` end the loop without leaving any trace. The one health signal is `limitReached`.

For linked roots, I want the root followed once, and only when its target lies on the home's file system. Links below the root must still not be followed. I will leave that decision to the `RootFolder::device` helper, which is given the home path and reports whether the root was a link. `Pending` gets a `followLink` field. `addWatch` and the open call in `watchTrees` then drop `IN_DONT_FOLLOW` and `O_NOFOLLOW` for that entry alone. Children are still checked with `AT_SYMLINK_NOFOLLOW` and must share the root's device. The home path comes from `options.homeFolder` in `create`.

A missing root is the harder case. Rescanning on a timer, or rewatching every root on any event, would be wasteful. Instead I walk up to the nearest existing folder above the missing root and watch only it, with `IN_CREATE | IN_MOVED_TO`. `IN_MASK_ADD` is there so that a folder that already has a full watch keeps its mask. That folder may already be watched as part of a tree. In that case I only mark the existing entry `isAnchor`, and `addWatch` keeps that mark when it rewrites the entry. A folder watched purely as an anchor is `isAnchorOnly`, and nothing inside it is reported. When a folder is created or moved in at or above a root (`leadsToARoot`), I set `rearm`. After the read loop I call `watchRoots(true, true)`. That pass watches only the roots that are not watched yet, reports each new root with what it holds, and moves anchors further down. A root made several levels deep gets there one level at a time. Each created level triggers another rearm.

Losing a root or an anchor, through `IN_IGNORED` or `IN_MOVE_SELF`, also sets `rearm`. The next pass then re-anchors above the path, or watches the root again if it has already come back. The overflow path keeps its full rewatch. A root the kernel refuses at `inotify_add_watch` sets `rootRefused`. A read error other than `EINTR` or `EAGAIN` sets `failed`. Together with the limit, these feed `seesEverything()`. A missing root alone should not clear that flag, because its anchor still covers it.

Ignored paths are for the app's own data folders. `isIgnored` skips them both while walking the tree and when an event names them. Their creation should not show up as a change either, so the ignore check has to come before the root-appearing check and before any note. `setIgnoredPaths` cleans the paths the same way roots are cleaned. On the view-model side, the home path probably needs to be passed to the sizer, and the ignored paths and `seesEverything` need wiring in. That wiring still needs a look.

The tests should pin down several things. A linked root is followed, is reported under the root's own name, and the links below it are not followed. A link to another file system counts as absent and leaves only an anchor. A root made after startup, made two levels down, or removed and made again is reported along with every later change inside it. Ignored folders never appear in reports. `seesEverything` stays true in the normal case.